A call that waits behind another call on a hung place gives its caller no word if it is later told notResponding: the hand-off only ever fires with a watch. A batch lane that wants to wait on its own thread for such a call would hang forever. Every waiting call should report back exactly once, whether it starts or is told.

Today `SilentCalls::admit` returns the watch when the call may start now, or null. With null, `later` gets the watch only once the call may start. When the call is refused at once, or refused while it waits (its place gets parked), the responder gets the notResponding error but `later` never runs. That works for dispatch callers that only spawn a blocking job on a watch. It breaks a caller that blocks on the decision. I want a batch's lanes to wait on the call themselves, through a promise filled by `later`, instead of spawning a separate job and moving on. A lane would stall on a future that is never set.

So I change the contract: `later` runs once, on the deciding thread, with null as soon as the call was told, or with its watch. In the at-once refuse path of `admit`, `later(nullptr)` runs after the reply. In the state's `Outcome`, I collect the `later` of refused waiting calls and call each with null in `carry_out`, after the answers go out and outside the lock. A promise is set only once, so `later` must never run twice or run when `admit` returns a watch. The spawn path must ignore null. The header comments need updating to match: the wait is thread-free only where the caller hands it on. A test should park a place, have batch calls queued behind it, and check that every lane returns with an error rather than hanging.